During a long run of weight polling, the receive log box eventually stops showing new lines. Windows edit boxes refuse appends once they reach their text limit, so after some hours the log freezes. The log should keep showing each new line at its end, drop its oldest whole lines, and never stop accepting appends.

Right now the abstract `Edit::append` just adds text at the end and scrolls to it. The Windows box keeps its default limit unless a `maxLength` is set, so a memo that is only ever appended to runs into that limit and silently refuses further text. The test double, `HEdit`, only concatenates, so no test catches this. I want trimming defined once at the platform level. A threshold and a target go with it: once an append pushes the size past the limit, I drop leading characters through the first '\n' at or after size minus the target. If there is no line end there, I drop just enough to reach the target. The line search is a callable, so the Windows box and the test double can each answer it from their own storage.

The Windows memo also needs its system limit lifted when no `maxLength` is given. Otherwise it still refuses appends before our own trim applies. I also want tests on both backends. After thousands of appends the size stays at or under the limit, the last line is the newest one, the box starts on a whole line, and the first surviving line's number plus the count of surviving lines matches the count appended.